When a web view takes a spare engine, its replacement is made and its page process started almost at once. That competes for the cores while the page being shown is still loading and drawing, which slows the page the user is waiting for. The refill should hold off until the shown pages have loaded and drawn. A page whose load never finishes must not hold it off forever.

Right now the spare-engine refill is scheduled with a fixed delay after install and after each take. Every step then makes an engine or starts one's page process, whatever the visible pages are doing. The engine side has no way to tell whether a shown page is still busy. So I am adding a static WebKitEngine::anyPageUnderWay. It walks liveEngines() and reports true for any engine that has a client_ and is either isLoading() or has not yet set documentDrawn_. Requiring a client keeps the kept spares themselves out of the check, since they have no client and are never shown. Checking documentDrawn_ as well as loading covers the gap between load end and first paint. This one file also gets a small change: the initializer_list include moves into sorted order.

The refill step asks this question each time it runs. If a page is under way, it reschedules itself, but only within a patience window. Otherwise a hung load would keep it from ever refilling. A test should hold a page's reply and check that the kept count stays one short while the page is held. After release, all engines should be started again. A second test should show that an endless load only delays the refill until the patience runs out.